A meter's rim widths, anchor radius, needle head size, thickness, head mid-length and shadow offsets accept any int. When they are set to extreme values such as INT_MIN or INT_MAX, the face arithmetic can overflow while painting. These lengths should be kept within a sane pixel range, so that a shown meter still paints without errors whatever values a caller passes in.

Today SetRimTop, SetRimBottom, SetRimSide and SetAnchorSize hand the raw value straight to StoreAndPaint. The needle layout's length and shadow setters probably do the same. When a width near INT_MAX or INT_MIN is added to or subtracted from other coordinates while the face is drawn, it overflows. I want to bound each length at the setter. I won't try to guard every sum in the paint code, because that arithmetic is spread out and hard to audit. The bound is kMeterMaxPixels, 32767, which the header says matches the side of the largest picture the framework holds. Rims and the anchor radius have no meaningful negative, so they clamp to 0..kMeterMaxPixels. The needle's HeadSize, Thickness, HeadMidLeng and shadow offsets can sensibly be negative, so they clamp symmetrically to ±kMeterMaxPixels.

The clamp has to happen before StoreAndPaint's equality test. Then a second out-of-range value that clamps to the same stored number raises no repaint and no OnChange. The header comments need to document this. The needle setters in the other source need the same treatment. A test should set INT_MIN and INT_MAX through each setter and check the getter returns the clamped bound. It should do this for at least a 90° and a 300° layout, with the scale background visible and the anchor uncovered. It should then take a snapshot and check that no paint errors are reported.